Big worksheets, whether an xlsx sheet part or an ods content.xml, are read by a single reader from start to end, which is slow on parts that run to hundreds of megabytes. Past a size threshold, such a sheet should be read as two pieces at once. The cells must come out the same as from one reader. A malformed-XML error in the second piece must still give the line number within the whole part, not within the piece.

Today XmlPart feeds its QXmlStreamReader from a ChunkSource in pieces of a constant that lives privately in the implementation file. On malformed XML or an early end it writes the problem text straight away, using xml_.lineNumber(). When a sheet is cut so that a second reader starts partway into the part, that reader counts lines from its own start, so its error would name the wrong line. To fix this I keep the line, whether the XML ended early, and the reader's error words beside the problem. A FailAtLine helper records them, and LineProblem builds the same two message forms as before. ProblemAfterLines(linesBefore) then rebuilds the message with the line moved on. When no line was recorded, or linesBefore is zero, it returns the stored problem unchanged, so damaged-source failures keep their wording. FailAtLine also returns early if a problem is already set, which keeps the first failure.

The chunk size moves into the header as kXmlChunkBytes, because the split readers probably need to reason in the same unit. The sheet readers gain a size check against kSplitSheetBytes and an opener that reopens the archive for the second thread. Tests should check that the split reader and the one reader agree on cells and failures across cut points and chunk sizes, and that an error after the cut names the line in the whole part.